The root-refusal message in refusedAsRoot, along with lines in several test and benchmark files, runs past the column width the project's formatter enforces. Reflow these long lines so the code matches the configured style and stops showing up as formatting noise. The text and behaviour must stay exactly as they are.

refusedAsRoot builds a single QStringLiteral out of three adjacent string pieces. It prints the result to stderr with fprintf and then passes it to MarlwickApplication::showError. The first two pieces are long Japanese sentences that go well beyond the column limit. The companion files wrap argument lists, lambdas, ternaries and stream chains at the same width, and they also sort their includes. So this is probably a project-wide clang-format pass, not a hand edit. I will follow the formatter's output, which splits the literal into more adjacent pieces inside QStringLiteral, instead of rewording the message.

The one real risk is changing the text. Adjacent literals concatenate with nothing in between, so each split has to keep its surrounding characters exactly. That includes the space after "root" and the space after "環境変数". The final string must come out byte-for-byte the same. A test that checks the message for the root case, or just a before-and-after comparison of the string, would confirm that nothing changed.